A sweep whose maximum frequency is far beyond its step either takes hours or never finishes, and nothing says so before it starts. Before a sweep runs, I want to know how many points it would plot, and whether that count is past a fixed bound of 2^28 points, in either direction. The count has to be exact at the bound, even though it can outgrow any integer type. A sweep with no end in sight must count as infinite. A step too small to move the running sum must count as one point, not as a sweep that never ends.

The sweep starts at 1 and adds the step until it passes the maximum. Going down works the same way with a negative step. The existing SweepCountCase rows already pin how many points the sweep plots for ordinary and tiny inputs. What is missing is a planned count that can be read before plotting. With fMax at 1e300 and step 1, counting by walking the loop is hopeless. So the planned count has to be worked out from fMax and step directly, and returned as a double. That way 1e300 and infinity are honest answers instead of an overflowed integer.

I test the count and the reach check together, with PlannedSweepPoints and IsBeyondReach in one parameterised suite. Each row then pins both the number and the verdict. Rows where the sweep never gets going come first. An fMax of 0.5 with a step of 1 gives 0 points, and so does a negative step with fMax 5. fMax 1 gives exactly one point. 10.5 counts only the whole part, 10. Going down from 1 to -3 in steps of -1 gives 5 points, 1 through -3.

The boundary rows matter most. 268435456 is allowed, and 268435456.5 is still 268435456 points and allowed. 268435457 is beyond reach. The same edge shows up in halves, at 134217728.5 against 134217729, and downwards, at -268435454 against -268435455. All of these are exact in a double, so exact EXPECT_EQ on the count is fair. The bound itself stays inclusive.

Two edge cases need care. First, when 1 + step == 1 (1e-17 either way), the running sum stalls after one point. Plain division would say there are some 1e317 points, but the sweep really plots one, so the planned count has to say 1 and not beyond reach. Second, the largest double with a step of 1e-15 has a quotient that overflows, so it must come out as infinity and beyond reach, not as NaN. Rows need readable names under gtest, so I give PlannedCase a PrintTo and use the name as the suffix, as the existing suite does. The code that runs the sweep probably needs to consult the reach check before plotting, and that caller still needs a look.